Timestamps on the virtual file cards are shown in the locale's short date and long time. In many locales that includes a time zone name, and users have no way to type such a timestamp back and get the same value. I want the card's timestamp format to be readable again when a user enters it. Two-digit years should land near today, not in the 1900s.

Today TVirtualFileCursor::FieldText builds the timestamp text on its own. It joins the locale's short date with the locale's long time. Nothing parses that text back. Many locales end their long time format in a zone name (the "t" pattern letters), and that part does not read back through QLocale::toDateTime. I'll move the formatting into the helpers header next to UnixTextToDateTime, as a pair of functions that share one format: the short date, a space, then the long time with the zone token stripped out by a regex and trimmed. Deriving both directions from one format keeps display and input in step, which two separate ad-hoc builders would not.

Parsing trims the input and returns an invalid QDateTime when it fails. When the format has no "yyyy", Qt reads a two-digit year as 19xx, so I add 100 years until the year is no more than 50 years before the current year. FieldText then simply calls the new formatter, and its QLocale include goes away. Tests should check a round trip in a locale whose long time format has a zone, a two-digit year mapping, and that garbage input comes back invalid.